A client that sends a body with Transfer-Encoding: chunked and then sends it slowly ties up a worker thread for as long as the body keeps arriving. Bodies with a Content-Length are already gathered by the event loop before a worker is taken, so a crowd of slow uploaders cannot starve new requests. Chunked uploads do not get that protection. Chunked bodies should be collected the same way, with the same size limit and the same 413 and 400 refusals. A handler that supplies its own post stream should still receive the decoded body.

Today `Collect` runs on the event loop. It waits for the request head, parses it, sends `100 Continue` when the client expects it, and then collects the body only when the framing is `TBodyFraming::Length`. Any other framing returns `Serve` at once. In `ServeRequest` the worker then calls `ReadChunkedBody` on the connection, which blocks in `ReadLn`/`ReadExact` until the whole chunked body is in. So the worker is held for the full upload, which is exactly what collecting length-framed bodies was meant to avoid.

The decoding has to survive being fed bytes in arbitrary pieces, because the event loop only sees whatever is buffered when it wakes. The existing `ReadChunkedBody` pulls lines and blocks, so it cannot be resumed. I'll write a small state machine, `TChunkedDecoder`, that steps through size line, data, the line end after each chunk, and trailer lines. It keeps a partial line between calls and reports More, Done, TooLarge or Malformed. `Feed` returns how many bytes it consumed. That return value matters: when the body ends partway through the buffer, the bytes after it belong to the next pipelined request. So `DropBuffered(c.headEnd, took)` must drop only what was taken, in both the chunked and the length path. A single decoder also lets `ReadChunkedBody` be rebuilt on top of it, probably by looping `Feed` over `Buffered()` and a new blocking `TcpConnection::ReadMore`, so the two paths cannot drift apart. Trailers used to be read through a `readLine` callback so they counted against the header budget. The decoder instead caps them with its own trailer limit, so that parameter goes away. Whether `readLine` in `ServeRequest` is still needed for anything else needs a look.

In `TCollected` I'll keep the decoder next to `remaining`. `Collect` creates it with `MaxBodySize` when the framing is chunked, and is done once the decoder's state is no longer More. That covers the error states too: a TooLarge or Malformed body should go to the worker promptly so it can refuse. The write into the spool and the decoding now share one try block, so a spool failure from either path sets `failed`. In `ServeRequest`, when `collected.chunked` exists, I map its state and `Length()` onto `TChunkedResult` and the decoded length instead of reading again. The existing 413/400 refusals then apply unchanged.

The post stream handling has to change as well. Before, the worker's sink wrote straight into `postStream` when the handler supplied one. The length path also had a special case that copied an already-collected spool into it. Now the event loop may hold part or all of any body in a spool, and the worker reads the remainder into that same spool. The simplest consistent rule is that the body always lands in the spool, whatever the framing. Once framing is settled, and after `trim.wanted` is computed, the spool is replayed into `postStream` and dropped. That removes the split sink and the special case. The length path then only tops up the spool with `ReadExact` when it is short.

For edge cases: the CR before LF is optional in the decoder, and an over-long size or trailer line is Malformed rather than a buffer that grows without limit. A size that would pass `limit_ - length_` is TooLarge before any data is written. Once the state leaves More, `Feed` takes nothing more, which protects the pipelined bytes.

For tests, I'll extend `BodiesStillArrivingCostNoWorker` so half the slow clients send a chunked body with only its first chunk. The fresh GET must still be answered without a time-out, and no handler may have been reached. Then the remaining chunk and terminator are sent, and every slow client must get its answer. Decoder unit tests that feed byte by byte, use oversize limits, send malformed line ends and long trailers would pin the state machine itself.